Scanning or demultiplexing a memory-mapped clip touches only packet headers and a few payloads. Every new page of the file therefore page-faults on its own, and large clips read slowly. Each block about to be processed should be pulled into memory in one go, so these passes run at read speed.

The mapped packet source exposes data_ and packet_count(). Callers such as the stream check's mapped scan walk it in blocks and read packet(first) directly. Page faults happen lazily as bytes are touched, and with sparse access that means one fault per page and no batching. I want a const method, populate(first, count), that the block loops call just before they scan each block. It asks the kernel to fault the whole range in with madvise MADV_POPULATE_READ. A loop that touches every page from user space would also work, but it costs CPU and duplicates what the kernel does better.

Edge cases: madvise needs a page-aligned start, so I round first * kSourcePacketSize down to the page size. The end is clamped to packet_count(), so a count past the end is safe. I return early when there is no mapping or when first is beyond the data. On systems without MADV_POPULATE_READ the method compiles to a no-op. Any madvise failure is ignored, because populating is only a hint. A test should check that results from a mapped scan match a plain read, and that a populate near the end or past it does no harm.